When the "Generic HP-GL cutter" is picked from the plotter catalog, plotting should send only the commands every HP-GL cutter understands. That means no maker escape sequences and no speed, force, acceleration or offset commands, even when a speed is requested. The cutter's own settings should then apply. The app also should not ask such a cutter the maker's identification or medium questions.

The catalog has a generic HP-GL entry, and it should behave like a plain HP-GL device. Today the standard start mode calls queryMedium in identifyCutter whenever a plotter is selected and its port is present. That means a generic cutter gets the maker's questions. I'm adding a name-prefix check, isGenericHpglCutter, which is true when the plotter name starts with "Generic HP-GL". I'm using it to skip that query. I chose a name check over a new catalog field because the catalog already identifies the entry by name. The output generator also has to consult the same check so it drops the set-up stroke and the VS, FS, AS and offset commands. That part probably lives elsewhere and still needs a look.

The test pins down the observable bytes. With --plotter "Generic HP-GL cutter" and --speed 20, the output should start with "IN;SP1;PR;" and contain no ESC, VS, FS, AS or TO. It should still contain PD, so the cut itself survives. Passing --speed shows that a job option cannot bring the speed command back.